The code that turns a layer into file records carries two identical copies of the logic that pulls out a layer's user-supplied mask channel. That logic puts the mask first in the channel list and then drops the mask from the layer. One copy lives in the image-layer channel extraction and the other in the generic layer-to-record conversion. If either copy changes on its own, the masks written for image layers and for other layers can quietly diverge. The mask handling should be defined once and shared by both paths, with output unchanged.

Today extractChannelImageData, which works on an ImageLayer, and the non-image branch of toFileRecords, which works on any Layer, each do the same steps inline. When layer.m_LayerMask exists and has a channel, they push a ChannelInformation keyed by ChannelID::UserSuppliedLayerMask with index -2 and the mask's m_OrigByteSize, and move the channel into the channels vector. Then, in every case, they reset layer.m_LayerMask. The two blocks match line for line. Nothing ties them together, so a later fix to mask ordering or size bookkeeping could land in only one of them.

I plan to lift this into a single template, moveMaskChannel, that takes a Layer<T>& plus the info and channels vectors by reference. It takes the base Layer rather than ImageLayer because the toFileRecords path only has a Layer, and an ImageLayer converts to it without trouble. I will pass the vectors in rather than return a new pair, so each caller keeps building its own lists. In both callers the mask is the first thing appended, so it still lands at the front, ahead of the image channels and the default channels from generateDefaultChannels. The unconditional reset must stay inside the helper. That covers a mask with no channel, which is dropped without writing an entry, and a mask absent altogether, where the reset does nothing.

No behaviour should change, so I don't expect other code to need touching. A test should check that a layer with a mask comes out with the -2 UserSuppliedLayerMask entry first and the right byte size, on both the image-layer and plain-layer paths. It should also check that the layer's mask is empty afterwards, and that a mask without a channel adds no entry.